Each GL test file builds its own grey TGA picture and reads pixels back its own way. The model-drawing test hand-assembles a 2x2 grey TGA and nests its 3DS chunks in one hard-to-read expression. Shared test helpers should do this once, and this test should use them so it reads plainly.

Right now the model test makes a 2x2, 24-bit TGA by hand. It takes tgaHeader(2, 2, 24) and pads it with 12 bytes of 128, which is 2·2·3. The texture test has its own 4x4 greyTga in an anonymous namespace. I am moving a grey-square builder into the shared GL test header as greyTga(side). It pads side·side·3 bytes of 128, so the same call gives the 2x2 skin here and the 4x4 pictures there. The bytes stay the same as before: the header plus 12 grey bytes, so the test's meaning does not change.

While I'm in the test, I'm pulling the 0x3D3D editor chunk, with its two materials, out into a named const. The 0x4D4D wrapper then fits on one line. The check itself stays as it is: s.load against the skin's folder, followed by shownBoxes() expected empty. The test should still pin down that a material's texture resolves from the texture folder.